Leaving a channel or quitting always sends an empty reason unless one is typed with the command, and closing the window sends none at all. Users want a stored quit message and part message, set in the options, to go out whenever they give no reason of their own. They also want `/away` to mark themselves away or back, and `/ignore` and `/unignore` to drop a nickname's lines. The ignore list should be listed by a bare `/ignore`, compared regardless of case, and kept in the settings so it survives a restart.

Today `PartChannel` passes whatever reason came with the command straight to `m_client->Part`, and `DisconnectAll` hands its `quitMessage` to `Disconnect` unchanged. So an empty reason goes out empty. The slash command table knows nothing of away or ignoring. The user page of the options is getting `QuitMessage` and `PartMessage` string settings, both empty by default. Older files read as empty and send nothing, so behaviour for them stays as it is now.

I'll apply the fallback where the document decides what to send, not inside the client. A reason typed with the command wins. Only an empty one is replaced by `settings::Get(m_settings, settings::PartMessage)` or `QuitMessage`. The close path in `OnCloseDocument` should send the stored quit message too, and its header comment needs to say so. Putting this in `CIrcClient` would make the client read settings it has no business with.

For `/away`, `SendAway` refuses with a notice when the client is not connected. Otherwise it sends a bare `AWAY` to come back, or `AWAY :text` to go away. I won't flip the away flag on the request. The server's 305 and 306 replies decide it through `SetAwayState`, which only touches the frame when the state actually changes. I keep the last text in `m_awayText` so the 306 confirmation can echo it. Since away belongs to the connection, tearing down conversations resets it to false.

The ignore list is kept twice. `m_ignored` is a vector in the order and spelling the user typed, used for listing, saving and messages. `m_ignoredKeys` is a set of `SjisUpper` forms, so `IsIgnored` is a cheap lookup that matches the way conversations are keyed. It returns early when the set is empty, because the client will call it for every received line through an ignore test set up when the document is created. The client side of that still needs wiring and a look. `IgnoreNick` rejects a duplicate and refuses past `settings::kMaxIgnoredNicks`. `UnignoreNick` finds the entry by its upper-cased key and reports the name as it was listed, not as it was just typed. Both call `SaveIgnoredNicks`, which writes through `WriteIgnoredNicks` and saves the file at once, as the options dialog does. On load, `ReadIgnoredNicks` fills both containers.

The edge cases come mostly from the command text. `/ignore` and `/unignore` take only the first word after the command, so stray trailing text is ignored. A bare `/ignore` lists the nicknames, or says there are none. A bare `/unignore` shows an error line and returns false, since it has nothing to act on. Unignoring a name not on the list gets its own message rather than silently succeeding. The settings layer must write `Ignore1..N` and empty `N+1`, so that a removal from the middle renumbers the rest and a later read stops at the right place. I'll add `<algorithm>` for `find_if` and pull in `Fill` from the text-format header for the messages.

Tests should pin down several things. Parting without a reason sends the stored part message, while a typed reason overrides it. Quitting and closing send the stored quit message. `/ignore Foo` followed by `/ignore FOO` reports a duplicate, and `IsIgnored("foo")` is true. The list survives a reload from the file and renumbers after `/unignore`. The limit stops the next addition. `/away` changes nothing shown until a 306 arrives, a 305 clears it, and a disconnect clears it too.